Callers that pass arguments by name cannot use the download component's methods. A call such as one naming a file parameter is turned away. Only a property's new value may come by name, and asking for a parameter's ID by name either fails or is no use. Named and mixed named/positional calls should work, with names matched regardless of letter case. Out-parameters passed by name should get their values back. Wrong calls should fail with the usual automation errors, and the failure should point at the offending argument, as scripting and Office callers expect.

Today `Arguments` assumes every argument is positional. `At` maps a position to `rgvarg[cArgs - 1 - position]`, since callers list arguments from the right. `Fail` turns a position back into that reversed index for `argErr`. `Count` only checks `cArgs` against `required` and `most`. `Invoke` refuses any named argument except a single one for a property put. That refusal is the real limit, and the reversed-index arithmetic would be wrong anyway once names appear. In `rgvarg` the named arguments come first, so a position no longer tells me where its value sits.

I want `Arguments` to resolve the layout once, at the start. It will hold a small `indexes` table from parameter position to `rgvarg` index, with `kAbsent` where nothing was supplied. The new `Place(required, most)` replaces `Count` and fills that table. Positional arguments take positions 0 upward, counted from the end of `rgvarg`. Each named argument's DISPID is taken as its parameter position. The exception is `DISPID_PROPERTYPUT` on a put, which goes right after the positional ones, because this interface has no index arguments. After that, `At`, `Get`, `InOut` and `Put` only look up the table. `Fail` takes the `rgvarg` index directly, so `argErr` names the exact slot the caller passed. I prefer this to patching the arithmetic in each accessor, which would scatter the same lookup in four places.

Several edge cases matter. A negative DISPID, or `DISPID_PROPERTYPUT` outside a put, cast to UINT falls at or beyond `most` and fails with `DISP_E_PARAMNOTFOUND`. A name that repeats a positional slot, or another name, also fails. The missing-argument check can no longer be a plain count once names are present, so I only apply `required` when nothing is named. A required parameter that is left unfilled then surfaces from `Get` as `DISP_E_PARAMNOTOPTIONAL`. `Put` must now report `DISP_E_PARAMNOTOPTIONAL` when the out-parameter is absent rather than quietly succeeding. `At` also bounds the position by `kMost`.

For the names to mean anything, `GetIDsOfNames` must give parameter IDs that match these positions. So it resolves the member first and then looks the rest up among the member's parameters, case-insensitively. It leaves out the retval parameter, so IDs count only real arguments. `Invoke` drops its named-argument refusal and calls `Place`. The header also needs the `indexes`, `put` and `kMost` members, with `indexes` starting as `kAbsent`; I still need to check every place that constructs `Arguments`. Tests should cover these cases:
- named arguments given out of order;
- a mix of named and positional arguments;
- a duplicate or out-of-range name;
- an unknown name giving `DISP_E_UNKNOWNNAME`;
- `argErr` values;
- a property put;
- a by-reference out-parameter written back when passed by name.